When the report is sent with --output or --pdf to a named pipe that no program reads, the tool hangs for ever. A disk device given by mistake is opened and written over like a file. Wanted: a pipe without a reader is refused with a clear message after a few seconds, a disk device is refused, and pipes, character devices and plain files keep working.

Right now openForWriting does a plain blocking open with O_WRONLY and O_TRUNC. On a FIFO that open does not return until a reader appears, so a script whose other end never starts leaves the process stuck. Nothing checks what the opened thing is, so a block device is accepted as a target. My plan is to open with O_NONBLOCK. For a FIFO without a reader that fails at once with ENXIO, so I retry every 20 ms, up to 250 times (about five seconds). That gives a reader that is just starting time to show up. If it never does, I throw a FileError that says no program is reading, instead of the raw errno text. Once the pipe is open I clear O_NONBLOCK again, so writes can still wait on a reader that is there. Otherwise a full pipe buffer would give EAGAIN partway through.

O_TRUNC has to go from the open. After fstat I refuse S_ISBLK with EINVAL and only truncate when the target is a regular file, using ftruncate. fstat and fcntl failures go through fail(). The header comment for WriteToTarget should describe this, and its caller needs to stop passing folders and links to plain files through here. Tests should cover a FIFO with a reader and a link to /dev/null, for both --output and --pdf, and a FIFO without a reader for --output.